The debt sheet's grid redraws slowly. For every painted cell, the delegates that show the identification CNPJ/CEI and the credit and balance totals rebuild a whole record of the model row. We want these cells to render quickly on large debt lists while showing the same values as now.

Right now DelegadoIdentificacao keeps a reference to the QSqlQueryModel. In initStyleOption it calls m_modelo.record(row) and passes the full record to CarregaDebito, only to format the number through Navegacao::NumeroIdentificacao. DelegadoValores does the same for LeTotaisDebito. Each paint builds a QSqlRecord of every DEBITO column. The grid query also selects DEBITO.*, which widens every row.

The delegates only need a few named columns. For identification these are In_Grupo_Tributo, Nu_CNPJ_Estabelecimento and Nu_CNPJ_Incorporacao. So I'll give each delegate a ColunasDaGrade holding just those columns and fetch the row through it. Column positions can change when the query is re-run, so on the model's modelReset I call esquece() to drop anything remembered.

The grid query then replaces DEBITO.* with only Id_Debito, those three columns and the totals columns. The sheet marks itself gradeResumida and fetches the full row by key when it needs one. A test should check that the identification text is unchanged, including after the model resets.